Running the opitemrece sync today always writes to the slaves. There is no way to see beforehand what a repair would change. Operators want a dry run of the sync command. It should compare as usual and write nothing. It should print, per slave and date, the SQL a repair would run, so a DBA can review it or run it by hand. The exit status should say whether anything differs. The option must be refused unless the sync command is given.

ParseCommandLine currently has one dependent option, --repair-mismatch. A single check rejects it without --sync-opitemrece, sets exit code 2 and puts the help text after the message. A dry-run option needs the same rule. Rather than copy that block, I'll loop over both options and build the message from the option's first name. The message keeps the form "--<name> goes with --sync-opitemrece" followed by the usage. TCommandLine gets a dryRun field set from the parser. The option's help text should state the exit status: 2 when a repair would write, 0 when everything is equal. That way the usage names it.

The parser test in this file should pin down several things. Dry run is accepted with the sync command in either order and alongside --repair-mismatch, and repairMismatch is then set exactly when given. dryRun defaults to false. It is rejected alone, with --headless, and with only --repair-mismatch. Each rejection gives exit code 2, the "goes with" message and usage text that mentions --dry-run. The run options, statement printing and pipeline row counts belong to the sync code and its own tests.